Hashing resource files and checking whether a stored ROM copy matches an offered image both read the whole file into memory first. The tools are megabytes, and a ROM comparison briefly holds two images at once. Files should be processed as they are read, without keeping the whole file in memory.

Today the header offers only read_file, which opens through open_regular_file and fills a vector with everything. hash_resources reads each file whole and hashes the bytes. stored_copy_equals reads the stored ROM into a second vector through read_rom_file and compares it with the offered bytes. I want a sibling, read_file_pieces, that opens the file the same way, so a FIFO or other non-regular path is refused without waiting. It reports through FileCheck just as read_file does. It passes the contents to a std::function callback in order, at most 1 MiB at a time, from one buffer that is reused. It returns false if the file cannot be opened or a read fails, and the doc comment must say that consume may already have seen part of the file.

Callers move over to it. hash_resources feeds an XXH3 state and falls back to the empty hash when the read fails. stored_copy_equals compares pieces against the offered image at a running offset. It has to guard against the stored file being longer, check at the end that the offset equals the offered size, and still bump the read counter. Tests should pin down that an empty file gives no pieces, that a file of 5 × 512 KiB + 7 bytes comes in three pieces, that the pieces join back into exactly the original bytes, and that FileCheck matches read_file. They should also check that a stored copy differing in its first or last byte gets replaced.